Once lentar is installed rather than run from an unpacked folder, the choice of where its files live is too crude. Settings and "Langs" move to the user's config folder only when the program folder cannot be written to. Shipped files like the font archive and vendor.ini credits are always looked for beside the executable, which is wrong for an installed layout. The folders for settings, layouts, fonts and shipped data should follow how the program was set up: beside it when unpacked, in the proper per-user and shared locations when installed.

Right now the paths module does two jobs. It handles path texts, and it also decides policy. DataFolder returns the program folder when IsFolderWritable says it can be written to (an empty folder is probed as "."), and otherwise falls back to UserConfigFolder. That is APPDATA\lentar on Windows, and on other systems $XDG_CONFIG_HOME/lentar or ~/.config/lentar, used only when the variable holds an absolute path. It creates that folder with EnsureFolder. SettingsFilePath and LangsFolder hang off DataFolder, while FontsFolder is always ProgramFolder() + "Fonts". ShowAbout reads credits from ProgramFolder(). Writability is only a proxy for "installed". It also leaves shipped data pinned to the executable's folder, which probably doesn't hold it in an installed tree.

I want the folder policy in its own module, core/folders.h, with paths.h including it so existing callers of SettingsFilePath, LangsFolder and FontsFolder keep compiling. That way paths goes back to being the program folder plus path helpers. I'm adding a shared-data folder for the about box's vendor.ini. I'm also adding a DefaultFontArchivePath that replaces FontsFolder() + kDefaultFontArchiveName in the project loader and in the CLI fonts command, so the constant leaves the project header.

The edge cases to keep are a relative or missing XDG_CONFIG_HOME, a missing HOME (fall back to the program folder), and creating the per-user folder on demand. The old test for an unwritable program folder needs to move to a folders test. That test should pin down the settings and Langs location for both layouts, the shipped fonts and vendor.ini location, and how XDG_CONFIG_HOME is honoured. The main comment needs updating as well.